Collision queries between two OBB trees keep their contact list and walk stack in module-wide state, so two threads that run queries at the same time corrupt each other's results. Large model-against-model queries also run on one core only, which makes them slow on big meshes. Queries on different threads should stay independent, and large queries should use several cores. The contacts must stay exactly the one-thread result, in the same order, whatever the thread count. Callers also need a way to set how many threads a query may use, with the default being all cores.

Today `CollideModels` clears `g_contactCount` and calls `Descend`. `Descend` walks both trees with a function-static `pending` vector and appends through `AppendContact` into `g_contacts`, whose capacity doubles from `kFirstContactCapacity` up to `g_contactCapacityLimit`. `ObbtContactCount` and `ObbtContacts` read those same globals. All of this is shared by every caller, so a second thread running a query at the same time overwrites the first one's list and stack. The walk is also strictly serial.

The first step is to make the state per thread. The contact list becomes a small owning `ContactList`, held `thread_local`. `Pending()` becomes `thread_local`. `FreeContacts`, `ObbtContactCount` and `ObbtContacts` then act on the calling thread's list. `Descend` takes its stack and output list as parameters, so a worker can walk into a private list. Growth is split into a `Reserve(list, need)` that can grow to an exact size, because joining lists needs one reservation for the total. The test hooks are read from any thread, so they become atomics. The tri limit in the build code gets the same treatment.

For parallelism I could hand each worker one child of the root, or let workers share a stack and sort the contacts afterwards. Splitting at the root gives at most two tasks and poor balance. Sorting cannot rebuild walk order, because that order comes from the traversal and not from the ids. Instead I unroll the top of the walk level by level. I prune separated pairs, keep leaf pairs as they are, and replace every other pair by `second` then `first`, which is the order `Descend` visits them in. I stop at about 16 times the thread count, or when nothing opened. Each remaining pair's walk is independent of the others, so its own list can be walked by any thread. Concatenating the lists in task order reproduces the serial result. To keep that order identical, `Separated` and `Open` are factored out and shared by both paths.

Edge cases come next. A first-contact search stays serial, because stopping early depends on global order. Small queries also stay serial, since thread startup costs more than the walk; the ray tests' one-triangle models fall in this group. The bar is at least 64 triangles in each model and 4096 in total. When a capacity limit is set, the query stays serial too, because the limit is per list and would not mean the same thing split across tasks. If a task fails, the joined list ends at that task, including what it found before failing, and later tasks are dropped, as the serial walk would have stopped there. If the task list or the per-task arrays cannot be allocated, the code falls back to the serial walk. If a helper thread cannot start, the calling thread simply takes more tasks.

Other parts have to change with this. The thread-count setter and getter are exposed, and the object processor wraps them. The intersection store and edge-side scratch elsewhere become `thread_local`. The ray helpers move to per-thread candidate vectors. Anything else that leans on module-wide statics probably still needs a look.

Tests should compare contact lists for thread counts 1, 2 and many on large overlapping models, checking element for element and order included. They should run queries from several threads at once and check each thread's own count and list. They should confirm that first-contact and small queries return the same results. They should also confirm that the default reports the hardware count, or 1 when it is unknown.